The include lists in this test file, and in many others across the tree, are out of order. Test-support headers sit above the library headers they belong among, and the third-party group is shuffled. This makes diffs noisy and makes it easy to add a duplicate. The includes should be sorted consistently within each blank-line-separated group, with nothing else changed.

Right now this file opens with the five fla/tests/support headers, then the fla component, document, media and timeline headers. That puts "fla/tests/..." before "fla/component/...", which is not sorted. The second group has the same problem: LowCoreBase/base/Str.h and testing/helpers/TestSupport.h sit among the media/codecs headers out of order. These headers were probably added over time without a consistent rule. The fix is to sort each group by plain byte order. That means uppercase LowCoreBase comes before lowercase media, and the support headers slot in between fla/media and fla/timeline.

I keep the existing groups and their blank lines as they are, and gtest stays last. Some files open with a primary header, such as FlaerTestSupport.h, or with #pragma once. Those lines stay at the top. Twenty-one other files show the same ordering problem and get the same treatment. Reordering could in principle expose a header that depends on something included before it. So the real check is that everything still builds and the existing tests still pass.